The HEIF decoder ignores the caller's pixel limit. It always checks against the fixed ceiling, so callers with less memory, such as the fuzzers, cannot make it refuse large pictures the way they already can for WebP. A few valid bytes can describe a huge HEIF picture, and libheif allocates a picture's or tile's planes before its data can fail. HEIF decoding should therefore honour the same DecodeOptions.MaxPixels limit that WebP uses. The fuzzers can then explore HEIF without running out of memory, and normal callers keep the existing ceiling.

Right now Heif takes only the path, the bytes and the output bitmap. It caps each side at a constant of 1 << 16 through heif_context_set_maximum_image_size_limit. It then refuses a handle whose w * h exceeds kMaxPicturePixels and sizes the RGBA target against that same constant. The pixel check is fine for normal use, but it is fixed. The Jpeg and WebP decoders already receive DecodeOptions, and MaxPixels exists so that low-memory callers can lower the ceiling. HEIF never sees it.

Passing options in and swapping kMaxPicturePixels for options.MaxPixels in both checks is straightforward. The side limit is the subtle part. libheif limits sides, not areas, and the allocation that matters happens inside the library, possibly per tile, before my area check on the handle or the decode can stop it. So a fixed 65536-pixel side no longer fits a caller who asks for, say, 1 << 24 pixels. I derive the side limit from the pixel limit instead. A side may be as long as a picture of MaxPixels that is 4096 pixels in the other direction, so the limit is MaxPixels / 4096. I clamp it to at least 1 so that a tiny or zero limit still hands libheif a positive value. At the default ceiling this should come out to 65536, keeping today's behaviour for ordinary callers. That is probably true given the old constant, but I will confirm kMaxPicturePixels / 4096 really equals 1 << 16. The value goes to libheif as an int. At the default it fits easily, though a huge MaxPixels would overflow the cast, which is worth a look.

The declaration in the decoders header and the HEIF case in DecodePicture need the new parameter. The comments on DecodeOptions.MaxPixels and on kMaxFuzzPixels should now say HEIF as well as WebP. The HEIF fuzzer probably has to set MaxPixels to kMaxFuzzPixels if it does not already. I need to check that.

Tests should pin down three things. A HEIF picture just over a lowered MaxPixels is refused with the "picture too large" message. One at or under the limit decodes. A picture with one side longer than MaxPixels / 4096 is rejected by libheif before allocation, while the default options still decode a normal phone photo unchanged.